Member variables across the expression-parsing classes use a mix of naming styles: leading underscores, trailing underscores, an `i_` prefix, and `m_` in some places. This makes the code harder to read and review, and it invites mistakes in constructor initialiser lists. The members of the line expression parser should follow the single `m_` convention the rest of the code is moving to. Behaviour must not change.

The line expression parser stores its environment and its inner expression parser as `_environment` and `_parser`. The constructor moves the environment in and then builds an `NCExpressionParser` from the member it just initialised. The two processing methods guard on `_parser` before calling `parseExpression`. Its sibling classes are being moved to `m_` names in the same pass: the expression parser's `_environment`, and the tokenized expression's `i_`- and trailing-underscore fields. So this class should match them. A mechanical rename of both members is all that is needed. I would not rework the null-guarding or the shared ownership, because that would mix a behaviour change into a style cleanup.

One detail to keep intact is that the parser is built from the member, not from the moved-from parameter. That only works because the environment member comes first, so the declaration order in the header still needs a look once the names change there too. Every other use of `_parser` or `_environment` in the class also has to be renamed. The existing tests should pass unchanged. A build that compiles cleanly is the real check.